The main window lists Save Results, Print, Print Preview and Page Setup, but they are always disabled because they are parked as "comes later". Users cannot save a results list to a text file or a dictionary, or print or preview it. These commands should work.

At present, comesLater() returns true for SaveResults, Print, PrintPreview and PageSetup, so the window shows these commands but never enables them, and run() has no case for them. I want two helpers owned by MainWindow. One handles saving: the save dialog with its replace question, writing a text file or a dictionary. The other handles print, preview and page setup. I'd rather not grow MainWindow with all of that. The header only needs forward declarations of ResultsSaver and ResultsPrinting plus unique_ptr members. I build them in the constructor's initializer list after status_, passing *this. Accessors resultsSaver() and resultsPrinting() let tests and dialogs reach them, and values() exposes the KEAViewValues the helpers will probably read.

Other changes follow from this. The four ids come out of comesLater(), run() sends each one to its helper, and contextHelpTopic() asks savePrintHelpTopic() about the active modal dialog. The offscreen tests need to fix the save loop and its replace question, the contents of the text and dictionary files, the PDF printout and the preview, and the file-dialog filter strings.